The workbench host has no way to report how an import window ended beyond a single cancelled flag, and no way to say which batch mode the user chose. The engine also cannot ask to confirm closing a project or to pick a folder. Hosts should report these choices back to the caller, so the engine stops depending on the UI's globals.

Today the WorkbenchHost header declares runImportWindow as returning a bool, which is the window's Cancelled flag. It declares askBatchMode as void, so the answer only reaches the engine through a side effect on ModuleFileProcess::BatchMode. That hides the user's choice and cannot tell "closed without Continue" apart from a real answer. The EngineHost interface is being widened, and this header has to match it. runImportWindow now returns an ImportOutcome: Accepted, Cancelled, or NoWindow when no window of that kind exists for the file. askBatchMode returns std::optional<bool>, with nullopt for the close box. The header also gains confirmCloseProject and chooseFolder.

The NullEngineHost and the test ScriptHost change the same way. The null host still cancels everything and returns nullopt, false and empty strings. ScriptHost keeps its bool hook, where true maps to Cancelled, and records each call. Tests should pin down that mapping. They should also check that a missing batchQuestion gives nullopt, that closeProjectAnswer and folderAnswer come back unchanged, and that chooseFolder logs its title and start folder. The matching WorkbenchHost definitions in the .cpp still need writing.